The benchmark can measure the engine streaming to its one destination, and it can compare that against libobs directly. It cannot say what it costs to stream to more than one place at once. The engine can now send the stream to extra destinations, and we have a target for that: each extra destination should add under 5 % to the CPU of a single-destination run. The benchmark should be able to stream to a chosen number of extra destinations. It should also be able to measure the added CPU of one extra destination and pass or fail against that target, so a regression shows up.

Today runEngine sets up the stream settings with the server and key from BenchConfig, starts the work, samples counters for "lmr_stream" and "lmr_record", and reports CPU, frames rendered and lagged, and the stream and record frame counts. Nothing sets extra destinations, so the bench cannot exercise the multi-destination path at all. The engine API now has LMRSetDestinations and LMRGetDestinationStats, with LMRDestination holding a server, a key and an enabled flag, and LMR_MAX_DESTINATIONS as a bound. That gives me what I need.

I'll add a destinations count to the config. It is clamped between 0 and LMR_MAX_DESTINATIONS when parsed, so a bad value cannot make the engine refuse the list for being too long. Each extra destination goes to the same local server as the main stream, under a key of its own built from the main key plus "-extra-N". That way the server sees distinct streams and nothing collides with the main stream. LMRDestination only keeps pointers to the strings, so I build the key strings into a vector first and the destination structs after. The strings must outlive the call and must not move while the structs point at them. If LMRSetDestinations refuses the list, the run fails with "destinations refused" and tears down via LMRUnInit, the same way other setup failures would. With zero destinations I still call it, with an empty list, which the contract tests treat as fine.

At sample time I read each destination's stats. If one isn't LMR_OUTPUT_LIVE, I count a failure in g_failures. I sum the bytesSent into a new destinationBytes field on BenchResult, which means the header that defines BenchResult and BenchConfig also needs a destinations field and a destinationBytes field. The normal report prints the KB sent when any destination was asked for.

For the cost mode, "--destination-cost", the obvious approach is two separate invocations compared by hand. That is noisy, because machine load drifts between them. Instead I run in alternating rounds, three of them, each doing stream-only and then one-extra back to back. Each pair then sees roughly the same conditions. The metric is CPU seconds per frame the stream actually sent, not per rendered frame. Lagged frames cost almost nothing and their count varies with load, so dividing by rendered frames would skew the figure. Each round's cost is the percentage difference relative to the stream-only run. I take the median of the three, which discards one outlier in either direction. The exit status is 0 only if that median is below 5.0, so a CI job can gate on it.

Every run in this mode gets its own key, made from the round and the variant. That keeps a server-side stream from a previous run from colliding with the next one. A run that fails, or that sent no stream frames, aborts the mode with a FAILED line, so there is never a division by zero. This mode returns early, so I have to replicate the teardown myself: stop our own server if we started it, and remove the work directory. I also print per-round lines showing lagged percentage, drops and extra KB, so a surprising result can be understood.

The usage line and the header comment need the new flags described. A test run should pin down three things. First, with --destinations 1 against the local server, the extra destination reports live with nonzero bytes and no failures are counted. Second, a --destinations value beyond LMR_MAX_DESTINATIONS is clamped rather than refused. Third, --destination-cost exits nonzero when the median exceeds 5 %.